Every screen that shows modal popups hand-writes the same logic: loops that update and draw its popups, and per-popup callbacks that close the popup, compare the pressed button against the popup's buttons, and pick an action. The play screen and the editor each carry their own copy. Popups should be declared as labelled choices with actions, and looping over a set of popups should be shared behaviour.

Today the play header declares Play_UpdatePopups and Play_AnyOpen, which walk a slot array, update open popups and stop after the first action. The editor has its own Editor_RunPopups loop with a hard-coded 4. Play_CreatePopup takes a label list plus a PopupCallback. The load-failed popup's callback, OnLoadFailedChoice, closes the popup, checks whether buttons[0] was pressed, and then restarts or switches to the menu music screen. The editor's CreateClosedPopup passes a callback on, sets a first and a second label, and closes the popup. I am moving the loops into the popup module as Popups_Update, Popups_AnyOpen and Popups_Draw. I am also adding PopupChoice entries: a label, a void action, and a keepsOpen flag. The popup closes itself before it runs the action, so an action like Play_Restart can reopen it.

Play_CreatePopup then takes choices and no callback, and it still creates the popup closed. Leaving for the menus needs a plain void function, so I add Play_Leave. It probably goes through Screen_Finish with Back, which is no longer the direct switch to MenuMusic, so the menu it lands on needs a check. Other callers of Play_CreatePopup, such as the pause and results popups, probably have to move to choices too. Each popup is capped at POPUP_MAX_CHOICES. Tests should pin three things: a button closes its popup before its action runs, a keepsOpen choice stays visible, and only one action runs per frame.